The viewer window's menu and side-tile chrome is being moved out of the viewer form into a separate frame object. The form should keep the document, page view and side panel. RefreshMenu, MenuItem, RecentMenu, SideTiles and OrganizePages now belong to the frame. The viewer's GUI tests still call these through the form directly, so they stop compiling once the form no longer carries them. The tests should reach the menu, recent files, tiles and page organizing through the frame instead. They must keep exercising the same behaviour: Save As, attachments, form filling, signatures, OCR and recent files.

Today the panel tests drive the window through calls on the viewer itself. They call Viewer->RefreshMenu() and then Viewer->MenuItem(msg::kSaveAs)->trigger() to save. They also open the attachments panel with Viewer->MenuItem(msg::kDocumentAttachments)->trigger(). Other suites do the same with RecentMenu(), SideTiles() and OrganizePages(). Those members are moving to the frame that owns the menus and tiles. That is why every call site has to follow.

I could leave forwarding methods on the viewer form so the tests compile unchanged. That would keep two paths to the same menu, and the split would gain nothing. I would rather the tests say where the menu actually lives. So each call becomes Viewer->Frame()->RefreshMenu(), Viewer->Frame()->MenuItem(...) and so on. Accessors that stay on the form are left alone: PageView(), SidePanel(), IsDirty(), OpenDocument(), AttachSession() and windowTitle().

In this file the pattern appears five times. Four are refresh-then-Save As pairs: bookmarks saved into the outline, text field and checkbox filled in place, a form filled after signing, and a field's maximum length. The fifth is the single attachments trigger. Each test needs the frame's declaration, so I include uViewerFrame.h next to the fixture header. I should check whether ViewerWindowFixture.h already pulls it in. Probably it does not, since every affected test file gains the include.

The order of RefreshMenu before MenuItem matters and must be kept. The Save As action's enabled state is computed on refresh. The save-safety suite asserts isEnabled() on it, and the OCR test asserts the enabled state of kRecognizeTextInEntire. Calling through the frame has to give the same QAction instances that the window's menu bar shows. Otherwise triggering them would bypass the real wiring.

Other suites need the same treatment. SaveAs helpers sit in the page-editing and areas fixtures, and the save-safety fixture has its SaveAs and SaveEnabled helpers. RecentMenu() is used in the recent-files and open-with-editor tests. SideTiles() is used for next-page and for the disabled tiles without a document. OrganizePages() appears in the organizer and zoom tests, including the one on a stack viewer object, viewer.Frame()->OrganizePages(). The standalone viewer without a fixture also needs Frame() to return something valid right after construction and show(). I should confirm that the frame is created in the form's constructor.

No new behaviour is being tested. The existing assertions are the check: saved files exist and carry the typed values, outlines and attachments. Signatures survive a form fill, and the field keeps "ABC" when "ABCD" is typed into it. If any of them starts failing, the frame's actions are not connected to the viewer the way they used to be.